The alarm service tests in TstSvcAlarm assume the alarm store starts empty. They check exact totals of 3 and 60 stored alarms. The demo site's maps now come with alarms of their own, so those absolute counts no longer hold. The tests should check only what each test stores itself, so they stay correct whatever alarms the site already has.

Today storedThenReported injects a few alarms, one of them a repeated id 77, and then requires SvcTest::StoredAlarmCount() to equal exactly 3. demoAlarmOnOnlineSource raises 60 demo alarms through SvcTest::RaiseDemoAlarm and requires the count to be exactly 60. Both only pass if nothing is stored before the test body runs. The site the tests start from now has maps that keep alarms of their own, so the total includes those and the comparisons fail. One option is to switch these tests to the small fixture site, which keeps no alarms, the way TstSvcAlarmQuery's init now does. But demoAlarmOnOnlineSource needs online sources with cameras, devices, zones or doors, which the demo site probably supplies. So I keep the site as it is and measure the growth instead.

At the top of each test I take a baseline from StoredAlarmCount before anything is injected, and then compare against that baseline plus 3 or plus 60. The repeated id is still stored once, so the delta stays 3, not 4. The other checks read back stored alarm 77 and inspect the sink, and they do not depend on the baseline. Counting from a baseline also survives any change in how many alarms the demo maps carry. The remaining thing to look at is whether any preloaded alarm could share id 77 or the injected ids, since that would change the stored count.